The relay unit test carries its own copies of three things other test suites now need too: the bookkeeping of a relay run (statuses with their timings, outcomes, done signals, thread checks, whether the worker freed itself), the status sentences the relay shows, and the whole routine that starts a real aiosmtpd mail server on a free loopback port and reads back what it received. Other tests, such as those exercising a relay server with login and encryption, need the same machinery. The relay test should use one shared copy of each, and it should keep checking exactly what it checks today.

Today TestRelay defines a private Run struct, and TestRelay::run builds a TRelay. It connects statusChanged, outcomeReported and relayDone to lambdas that record statuses, elapsed milliseconds, outcomes, the done count and the outcome count at done, and whether every signal arrived on the main thread. It then waits in five-millisecond steps until the QPointer drops or the deadline passes, and deletes the relay with a warning if it did not end. The status strings Resolving, Unable, Sending, Trying, Sent and Failed sit in an anonymous namespace. realPeers writes an embedded Python aiosmtpd script to disk, picks a port with a local freePort helper, retries the start up to five times waiting for a "ready" line, and reads message.json from the output directory. At the end it closes stdin to stop the server.

None of this is specific to the relay unit test. The SMTP client is gaining relay-server support with STARTTLS, TLS and AUTH, and tests for that will also want to run a relay to completion and talk to a real SMTP peer. A second copy of the aiosmtpd script and the run loop would drift from this one, so I move them into shared test helpers. RelayRun holds the result, with the same fields and names. runRelay takes an already built relay and a timeout, and does the wiring and the waiting. RelayStatus holds the sentences. freeLoopbackPort replaces freePort. MailPeer wraps the Python server: start, port, said and message.

To keep the test body unchanged I alias Run to RelayRun inside TestRelay and pull in RelayStatus with a using-directive. Every existing comparison, such as Trying + "localhost" and Sent, then reads the same. TestRelay::run shrinks to building the TRelay from the Mail fields and options and handing it to runRelay. runRelay has to keep the same behaviour: it records the time since start, checks the thread against the main thread, reports freed, and deletes a worker that overran. The connections must end with the call, as the local receiver ensured before. Whether the helper compares against the test object's thread or the application thread needs a look, but both are the main thread here.

For realPeers, MailPeer::start takes the output directory and a list of modes. Here the list is just "plain", because this test wants an unencrypted exchanger, and the other modes presumably serve the relay-server tests. The failure text comes from said(), as smtpdSaid did before. message() returns the parsed JSON object, and an empty object means nothing arrived, so I verify it is not empty and report said() otherwise. The explicit shutdown at the end goes away. That only works if MailPeer's destructor closes the write channel, waits and kills on timeout, which I have to make sure of. dnsmasq stays in this test and keeps its own start loop, now using freeLoopbackPort(true). mxQuery stays local.

The kFarBelowTheTimeOut bound and NoSuchUser stay here because no other file uses these constants. freePort and SmtpdScript go away, and any remaining caller of freePort must switch to the shared helper. The new includes are MailPeer.h and RelayRun.h.

The test to pin this down is the existing suite, with no change in the assertions: the same status sequences, outcomes, done counts, thread checks and freed flags in every case. realPeers should still check the envelope, the headers and the MIME parts against aiosmtpd's JSON. A run that overran should still produce the warning and report freed as false.